The tax region and the SAF-T type travel through the request, the company settings and the command line as bare integers. Magic values like -1, 0, 1 and 2 let nonsense values through and make the code hard to read. These fields should carry named values: Continente, Madeira, Açores, "nothing chosen", Normal and Resumido. Varnel.ini must keep storing the same numbers it always has.

Right now `company.taxCountryRegion` and `saftType` are plain ints. A region of -1 means nothing chosen, and the combo index is compared straight against the request. The settings store reads TaxCountryRegion as any integer, so "5" loads back as 5. I want typed values: a region enum with Continente, Madeira, Acores and NothingChosen, and a SAF-T type enum with Normal and Resumido. The compiler can then reject raw numbers.

The ini file is an external contract, so the mapping has to be explicit. 0, 1 and 2 map to the three regions and -1 maps to NothingChosen. A number outside that range becomes NothingChosen, but one too large to read, such as 99999999999, falls back to Continente. Garbage or empty text still falls back to Continente, as the old 0 default did. I'll need a conversion from a combo index to a region for the window code. The command-line parser, the window model, the settings defaults and the export fixtures all switch over. Tests should check that each region saves as its historical number and loads back unchanged, and check how out-of-range and unparsable text are handled.